Today a writer can only find out that an id would be refused (too long, id pool full, byte arena full) by calling insert. By then the id may already be in the log. Writers need to learn this beforehand, including for a batch of new ids. Search result assembly also needs each hit's id without copying every active id.

At present IdPool::insert does the lookup first. For a new id it then checks three limits in order: length against fmt::kMaxIdBytes, bytes_.size() against fmt::kMaxArenaBytesBeforeInsert, and slots_.size() against kMaxSlots. A writer that logs before inserting has no way to run those checks on their own. A batch makes it worse, because the limits depend on the new ids earlier in the same batch. I will move the checks into a const check_new_id that takes ids_before and bytes_before, both 0 by default, and add them to the current sizes. Then insert calls check_new_id(id) after its lookup, with the same messages and the same order. Reusing one function keeps the pre-check and insert from drifting apart. The writer code still needs a look so it calls the check before logging.

For reads, iter_active copies every id string. I will pull its per-slot test (alive, stored bytes in bounds, valid UTF-8) into id_at and base both iter_active and a new active_slots on it, so the three always list the same slots. Tests should cover a batch that reaches the slot or byte limit partway, and id_at returning nothing for dead or invalid slots.